In the terminal viewer, pressing Ctrl+S freezes the screen. Nothing redraws and even Escape seems dead until someone presses Ctrl+Q, which most users never think to try. Ctrl+S and Ctrl+Q should reach the viewer as ordinary keys instead. The chart and finder should ignore them rather than treat them as typed text. The terminal's own setting must be back as it was after a suspend or on exit. Separately, a paste or fast typing into the finder or a list box redraws once per byte. Input that has already arrived should be taken whole and drawn once.

Today the backend sets curses up in its constructor: intrflush, keypad off so every byte goes to DecodeInput, and meta on. Nothing in that setup touches the driver's flow control bits. Those bits are IXON and IXOFF in c_iflag, and the symptom says they stay on. With IXON on, the tty driver swallows Ctrl+S as a stop of output and Ctrl+Q as a restart. The program never sees either key, and once output is stopped the screen looks hung. Escape is read, but nothing the program draws shows up.

The fix is to clear IXON and IXOFF right after curses has set its modes. I will use tcgetattr and tcsetattr on stdin with TCSANOW. I deliberately avoid a draining variant: if a Ctrl+S was typed before start-up, pending output is already stopped and a drain would wait forever, while clearing the bits lets it flow again. The step that matters is calling def_prog_mode afterwards. Curses then records these modes as the program's own, so every later mode change, and reset_prog_mode in Resume, carries flow control off. Otherwise I would have to patch the bits after each curses call.

Going back to the shell has to undo this. g_saved_termios already holds the terminal as it was found, guarded by g_have_saved_termios. After endwin in both Suspend and End, I will restore only the IXON and IXOFF bits from that saved copy, and skip the write when they already match. I restore just those bits because endwin has put back whatever else it keeps, and I don't want to override it. On Resume the user may have changed the terminal while the program was stopped, so I clear the bits again after reset_prog_mode, not only trusting the saved program mode.

The second problem is redraw per byte. ReadByte calls getch with timeout(0). Without keypad, curses reads one byte at a time, so a 500-byte paste takes 500 reads. It also gives the layers above no sign that more input is already waiting. After getch returns a real byte, and not KEY_RESIZE, I will poll stdin with a zero timeout and, if it is readable, do one read of up to 4096 bytes into a buffer. ReadByte then serves from that buffer before asking curses again. Curses holds none of these bytes, so nothing is lost or reordered. A resize that arrives meanwhile is reported at the next getch, once the buffer is drained, which is fine. The existing logic for empty reads and a gone terminal still runs only on the getch path. How the finder and list box use this to skip intermediate frames, and how the headless backend models typed-ahead input and counts changed frames, probably sits elsewhere and still needs a look.

The edge cases I have in mind are these. Ctrl+S or Ctrl+Q typed inside an open finder must not become text, and on the chart they must do nothing. A burst longer than one 4096-byte read simply triggers another read-ahead. Input that keeps arriving over more than a tenth of a second should still be drawn as it goes rather than held back.

Tests should pin down several behaviours. Byte 0x13 and byte 0x11 leave the finder closed and the chart unchanged, and typing "c", then the key, then "s137" still gives "Find: cs137_" with Cs-137 offered. A pasted name, a long type-and-rubout run, and an overlong name each produce exactly one changed frame with the finder in the same state as keys typed one by one. A burst with a 150 ms pause produces two frames. In the list box, a burst of keys draws once and leaves the highlight on Fe-59.